The command-line scan and clean ignore the user's protect list. The main window keeps whatever that list names, but a scan or clean started from the command line lists and removes those same files, folders and keys. Both paths should respect the list the user has saved. When a command-line clean keeps a finding because it is protected, the output should say so. In text mode, show that finding as kept because it is protected and give a count of kept findings. In JSON, mark each such finding and give the count in the clean summary.

RunScanOrClean builds a scan manager and wires a progress callback that sets `finished` when the last work object reports. It then scans and, for a clean, cleans. Nothing puts the user's protect list into the manager, so `manager.Protect` stays empty. The scan manager now copies a pointer to its `Protect` into every work object it creates. `AddFinding` drops findings the list names, and `Clean` first calls `KeepProtected`, which unticks protected findings and sets `record.Protected`. None of that has any effect while the list is empty, which is the case for every command-line run today.

The fix is to fill `manager.Protect` before the scan starts. I'll do it with `ProtectListFromLines(ReadProtectLines(settings))` on a `TRegistrySettingsStore`, inside its own scope so the store is released straight away. I don't need to call `KeepProtected` myself. The command line reads the list once and then scans, so the list cannot change between scan and clean, and `Clean` re-checks on its own anyway.

I could instead filter protected entries in the output loop here. I won't: the engine already decides what is protected, and a second filter in the front end could drift from it.

The output needs a new counter, `kept`, raised for every record with `Protected` set. The per-finding text line currently ends with "removed" or "not removed" on a clean. A protected finding should end with "kept (protected)" instead, because calling it "not removed" would look like a failure. In JSON, a protected finding gets `"protected":true` after its size and its `removed` flag. The summary does not change for a plain scan. On a clean, the JSON summary gains `"protected"` with the count after `oldBackups`, and the text summary adds "Kept because protected" only when the count is nonzero, so ordinary output stays as it is.

Some edge cases need care. A protected record is unticked by `KeepProtected`, so it no longer counts toward `checked`, which is right. `failed` still depends on `CleanSucceeded`. I should confirm that the clean never clears `CleanSucceeded` on an unticked record, or a kept finding would also be counted as failed. On a scan without a clean, protected findings are dropped in `AddFinding` and never listed, so `kept` is probably always zero there. The "kept (protected)" text would then appear only after a clean.

Tests should check three things about a clean with a protected finding. In text output it shows as kept rather than removed or not removed. In JSON it carries `"protected":true` and adds to the summary's `protected` count. It is excluded from `checked`. A scan with a protected path should not list that path at all. The settings test already covers reading and writing the list, including dropped empty lines and a missing value meaning nothing is protected.